The settings reader takes a file's bytes as they are and ignores the encoding the XML declaration names. A file declared ISO-8859-1 with "Müll" in it therefore comes out with a lone 0xFC byte instead of UTF-8, even though the rest of the program holds its texts as UTF-8. Files in ISO-8859-1 or UTF-8 should be read correctly, with a UTF-8 byte-order mark taking precedence over the declaration. A file in any other encoding should be refused with a clear message. Comments that people write into the file should also survive reading, so that a rewrite does not destroy them.

Today ReadSettingsDocument strips a UTF-8 byte-order mark and takes the declaration off with TakeDeclaration. It escapes bare ampersands with EscapeBareAmpersands and hands the result to pugixml as encoding_utf8, which for char-based pugixml means the bytes pass through untouched. The parse options lack parse_comments, so pugixml drops comments, and CopyElement only handles the node kinds it already knew about. Error offsets go through OriginalOffset to undo the shift that the escaped ampersands cause.

The encoding problem comes from that pass-through. Character references already become UTF-8, so a Latin-1 file ends up holding a mix of raw Latin-1 bytes and UTF-8 sequences. I want to settle the encoding before pugixml sees anything. A byte-order mark means UTF-8. Otherwise the encoding comes from DeclaredEncoding in settings_encoding.h, which probably also treats a missing declaration as UTF-8, given the "no declaration" test case; I still need to check that. If the result is nullopt, I stop with an error that names the declared encoding, using DeclaredEncodingName, and I point ErrorOffset at that name in the declaration. I take the offset from the string_view's position inside result.Declaration and add the skipped byte-order mark. A Latin-1 file goes through Latin1ToUtf8 first. I could let pugixml convert with encoding_latin1, but that would mean deciding on the encoding before it reads the declaration, and the code has already taken the declaration off by hand. Doing the conversion myself keeps a single path and lets me map offsets back in one place.

Mapping offsets now takes two steps. OriginalOffset gives a position in the UTF-8 text. For Latin-1 I then need the position in the file, where every byte above 0x7F (kLargestAscii) took two bytes in UTF-8. Latin1Offset walks the Latin-1 bytes and adds up their UTF-8 lengths, stopping at the first byte whose running total passes the target. An offset that lands inside a two-byte sequence therefore maps to the character it belongs to, and anything past the end clamps to the end. Both error paths, the parse failure and the too-deep nesting, share one lambda so they stay in step. The header's comment on ErrorOffset should say that the offset refers to the file as read, before any conversion.

For comments I turn on parse_comments. CopyElement records a TSettingsComment holding the number of children seen so far, so that a comment keeps its place relative to the elements around it. Comments outside the root go into TOuterComments, split into BeforeRoot and AfterRoot, by walking the document's children and flipping a flag once the root element is reached. The writer will need to put these back; that is in another file and still needs a look.

There are edge cases. A byte-order mark with an ISO-8859-1 declaration is read as UTF-8. Without parse_declaration, the declaration still reaches pugixml in the buffer, but pugixml makes no node of it. A tooDeep node's offset_debug can be -1, so I clamp it to zero, as before.

The tests should cover Latin-1 text, including the upper half from 0x80 to 0xFF, UTF-8 with and without a declaration, and a character reference inside a Latin-1 file. They should check that an error offset still points at "b>" in three cases: after escaped ampersands, behind a byte-order mark, and after several ü characters in a Latin-1 file. The old test that asserted no conversion has to go.